The WMA encoder's rate lookup is written out twice: once in the built-in WMA extension and once in the deferred loader. Both check availability, check the sample rate and return the rate table. The copies can drift apart, and the rates header lives under the ffmpeg directory even though the loader depends on it. The lookup should live in one shared place.

Today WmaExtension::BASS_WMA_EncodeGetRates and DeferredWma::BASS_WMA_EncodeGetRates run the same sequence. When the encoder is absent they fail with BASS_ERROR_NOTAVAIL. When freq is not kWmaSampleRate they fail with BASS_ERROR_FORMAT. Otherwise they set BASS_OK and return kWmaRates. The only difference is where "present" comes from: HasEncoder() in one, m_module.present() in the other. The deferred path must answer without loading the module, because the options list the rates at start. So the shared helper takes presence as a plain bool and does not query the module itself. That way, callers that do not load the module still do not load it.

I'll add WmaRatesAt(freq, present) to wmarates.h and move that header under platform/audio/ffmpegloader. Both files then include it from the new path, and other includes of the old path probably need a look. The order of the checks must stay the same: absence wins over a wrong rate. Tests should pin down that order, the BASS_OK result on success, and that the deferred call never triggers a module load.